The simulated-registration command, like the other processing commands, reaches into the setup layer for its sheet-protection guards, screen-updating guard, fractional-count check and report-sheet deletion. It also reaches into the host layer for the meet layout. It even keeps its own private copy of a "protect the workbook when the command ends" helper, which a sibling command duplicates word for word. Processing should not depend on setup, and meet-specific knowledge should not live in host. I want these shared meet helpers in one neutral place, the duplicates gone, and the simulation's behaviour unchanged.

Today this file includes host/meet_layout.h, setup/forms.h and setup/sheet_guards.h. It aliases namespace meet to host::meet. It leans on setup for SheetUnprotected, ScreenUpdatingOff, FractionalCountText and delSht. In SimulatedRegistration it calls book->Unprotect() by hand and then builds a local ProtectStructureAtEnd. That class's destructor calls book.Protect(true, true), so structure and windows get protected again even when MNBM throws. The file also registers its own command through RegisterSimulationCommands, and it takes the caption note from shell::notes::kSimulate.

The root of the problem is layering. Meet layout constants and the sheet and workbook guards are meet-domain code, yet they are split between host and setup. Processing has to import setup to use them. Because no shared "protect at end" guard exists, each processing file wrote its own ProtectStructureAtEnd. The merge-grades file carries the identical class, and setup has its own StructureUnlocked with save-and-restore semantics. Helpers like IsBlank and IsText are also defined locally in more than one place. I am moving all of this into a meet module with three headers (guards, layout, sheets) and making meet a real namespace, so the alias goes away.

I could just hoist ProtectStructureAtEnd into a shared header. But setup needs the restore-what-was-there behaviour, while processing wants "always protect at end". So I am using one guard for each kind of thing, each taking an explicit AtEnd policy. For the workbook that is StructureOpen; for a worksheet it is SheetOpen. Here the simulation uses StructureOpen with AtEnd::Protect, and the team sheet uses SheetOpen with AtEnd::Restore, which should match what SheetUnprotected did. With this, the guard's constructor takes over the separate Unprotect call. I need to confirm that StructureOpen does unprotect on entry, since the old code did that explicitly before MNBM ran. I also need to confirm that Protect at end still means structure and windows both, and that it still fires when MNBM throws.

delSht moves to meet and drops its Program parameter. Here it becomes meet::delSht(*book, 1), and its returned bool still decides whether the menu items get re-enabled. The reason to drop the parameter is probably that it only needed the book. I should check that the old version did nothing visible through program, such as a caption or a message, before I throw that away. FractionalCountText becomes meet::FractionalCountText, and the team-total text moves under meet::settings in another file.

Command registration and the caption-note ids move out of shell and into processing/commands.h. That is why the note here is now notes::kSimulate, and why RegisterSimulationCommands leaves this file. Whatever table builds the processing commands must still register "MNBM" to SimulatedRegistration, or the menu item silently stops working. In the same sweep, the other processing files switch setup::text::Mid to host::utf8::Mid, and the xlsx header moves under host/ooxml.

Tests should pin down the following. After SimulatedRegistration the workbook is protected for structure and windows, including when MNBM fails partway. Each team sheet's protection ends the way it started. The events and score-register sheets end up hidden. The menu is re-enabled only when delSht reports that numbers were removed. SimulationRefusal still returns the same texts for a missing settings or form sheet and for fractional counts. The simulated names and entries stay the same for a fixed random seed. Finally, "MNBM" still dispatches through the command table.